The throughput bench's figures are unreliable. Every run seems to end with the recording already torn down: the end-of-run quit closes the window before samples, losses and the read-failure flag are read, so a normal run can come out looking like a read failure. The simulated drive also runs at ordinary priority, so the busy core meant to load the machine slows the "device" itself rather than only our side. Anything the window reports is silently dropped, and failed exchanges are not counted at all. I want honest per-baud figures, window messages visible in the terminal, and the count of failed exchanges printed on the figures line.

Today `acquire` starts the simulator and builds the window. It arms a 100 ms watch that calls `QApplication::quit()` once the window stops acquiring, plus a single shot that quits after the run length. Then it runs `QApplication::exec()` and afterwards sets `readError` from `!window.acquiring()`. Quitting the application closes the window, and with it the recording, before the figures are taken. So `acquiring()` is false by the time I ask, and the samples, `lost` and the rest come from a window that has already shut its recording down. The figures line can then say "stopped by a read failure" when nothing failed.

The fix I want is to run a local `QEventLoop` and quit only that loop, both from the timeout and from the watch. The application stays up, and the window keeps recording until I call `stopAcquisition` myself. `readError` can then no longer be read after the fact. It has to be set at the moment the watch sees acquisition stop on its own, before I quit the loop. When the timer ends the run, the window is still acquiring and the flag stays false, which is the honest answer. Connecting the single shot with `&loop` as context ties it to the loop rather than a bare lambda. The companion recording bench has the same `QApplication::quit()` pattern and gets the same treatment.

Second, the simulated drive stands in for a device with its own processor, yet its thread competes with the loaded core like anything else. A slow drive then shows up as our losses. The helpers for this live in the shared bench header next to `LoadedCore`. `StartAsRealTime` puts the calling thread on `SCHED_FIFO` at priority 20, and threads created meanwhile inherit that policy under the default inherit-scheduling attribute. So I raise this thread just around `simulator.start`, then call `BackToNormal` so the UI thread, whose CPU share I measure, goes back to ordinary scheduling. Raising the drive thread afterwards would need a handle into the simulator, while inheritance needs nothing from it. Without the privilege, `StartAsRealTime` returns false, `BackToNormal` does nothing, and the bench runs as before rather than failing. I need to keep `started` separate so the thread is restored before any early `std::exit`.

Third, the `SavingPrompter` derives from `SilentPrompter`, so `message` calls vanish. If the window reports why it stopped, I want to see that. I'll override `message` to print caption and text to stderr, indented under "window:". stdout carries the figures line and is flushed after each row, so the message usually lands after it in the terminal.

Fourth, lost samples alone don't tell me whether the link itself misbehaved. I'll add `linkErrors` to `RunFigures`, read it from `window.engine().linkErrors()` right after `lost`, and print it as "%lld failed exchanges" at the end of the line, cast to `long long` like `lost`. `linkErrors()` probably already exists on the engine given the companion changes, but I still need to check its return type.

To check this, a run at a comfortable baud with no injected faults should report no read failure and a nonzero sample count. A run that forces the window to stop acquiring should set `readError` and print the window's message on stderr. The schedule and late-reply tests, whose timing expectations change alongside this, are where the drive's rhythm gets pinned down. The bench only needs to report truthfully.